STL export checks minimum feature sizes (vertex spacing, radial clearance between bore, rim and roots) against fixed absolute distances. Those limits hold near the origin, but the file stores single-precision floats. A large gear, or a small one placed far from the origin, can have a thin wall, a tiny bore, a short hub or a thin rack back that passes every check, yet collapses to one vertex or one z in the written file. Such bodies should be refused up front, both by the triangle estimate and by the writer, and small bodies with the same features should still mesh.

Today PlanGearMesh regenerates the outline and builds the toothed outline with MergeClosePoints at the fixed kMinVertexDistance. It then checks the bore or rim radius R against the outline's extreme radii, also with the fixed kMinRadialGap. An internal gear's rim must clear PolygonMaxRadius by that gap, and the chord-clearing angle comes from it. A bore must sit below PolygonMinRadius minus the gap. Neither limit depends on how far out the geometry sits. The file holds a coordinate of magnitude r only to about r times the float epsilon. Once the coordinates get large, two vertices the plan keeps apart can land on the same float in the file, and the mesh folds or degenerates.

The fix is to scale both minimums by how far the body reaches. For a plain gear, that reach is the distance of its centre from the origin plus its largest radius: tip, root, or the rim when isInternal. I put this in a small MeshReach helper so the hub gear planner can use the same figure. I then feed it through FloatResolvedGap, which presumably returns the larger of the given minimum and what the floats can resolve at that reach; that is worth confirming. BuildToothedOutline gets a minDistance parameter instead of reading the constant itself. Each caller can then pass the resolved gap. The rack planner computes its own reach, because a rack is no disc.

I could enlarge the constants, but that would refuse small, sound gears. I could also compute a float step from the final placed coordinates only. But the placement is known before the outline is built, so merging at the right distance from the start keeps the outline consistent with what the file can hold. The radial clearance checks switch to the resolved gap. This keeps returning InvalidGeometry when a rim or bore fails to clear the roots, since that is still a geometry conflict.

There is a second failure: a bore polygon so small that its own chords fall below the float step at the gear's reach. A one-micrometre bore ninety metres out is one example. I compute the chord length as 2R·sin(tau/(2·perTooth)) and refuse with InvalidBody when it falls short of the resolved vertex gap. Writing the test as "not (chord ≥ gap)" also rejects a NaN. The hub gear planner needs the same treatment. That means a z-gap check on face width and hub length, chord checks on the bore, keyway and hub circle, and the new BuildToothedOutline argument. The rack must refuse a back thinner than the resolved gap.

Tests should cover each feature far out: a bore just below the root, a ring rim just outside the roots, a short hub on a very wide face, a tiny bore on a distant gear, and a thin rack back placed far out. Each should give the expected error from EstimateStlTriangles and from WriteStlFile, with an empty sink. The same features near the origin should still mesh. The existing huge-module hub test at 1e20 probably now fails on floats before the point-count cap. Its module should come down so it still exercises counting rather than building.